When memory runs short for one task in a queued encoding run, the whole run can get stuck. This happens when the task's worker thread cannot be made, or when its end notice cannot be sent or its handler raises. The next task never starts, the final "all done" notice never comes, and a later stop or close can wait forever. Instead, that task should fail alone and report its reason. The remaining tasks should still run, and the end of the run should be announced as usual.

In TCustomEncoder::DoTerminate the termination notice is built and sent first. Under terminateLock_ this fills terminateInfo_, then either calls PostNotice or calls OnTerminate directly. Only after that does finishedCount_ go up and the next task start, or, if pendingCount_ is below one, the run's end path run. If building the TTerminateInfo, posting it, or the handler throws, the throw leaves DoTerminate before the count and the next-task step. The run then never moves on. That is the hang: a task whose worker could not be made, or whose notice failed, leaves the queue stalled.

I could swallow the exception, but that hides a real failure from whoever called us. I could also reorder things so the count and StartNextTask happen before notifying, but that changes the order of notices, and the tests rely on a task's notice coming before the next one's. So I move the notice into a private ReportEnd, catch anything it throws into a std::exception_ptr, do the bookkeeping and the next step as before, and rethrow at the end. The lock guard still releases properly during the rethrow. This needs a declaration in the header and the <exception> include. The other half of the fix is that the task's own start falls back to End() when making the worker fails. Tests should cover a failing worker for the first, a middle and the last task, plus a failing run. Each should show notices for indices 0, 1, 2 and then -1, with only the failing task carrying "std::bad_alloc", and ClearTasks should not throw.